The scope setup dialog keeps its own copy of the acquisition timing, chart colours and shot-display flags. Opening it means copying sixteen fields out of the main settings and copying them all back afterwards, and the keys written after the dialog are spelled out a second time, apart from the main settings code. When a field is added or renamed, every copy has to be updated by hand, and a missed one fails quietly. The dialog should edit the program's acquisition and chart-colour settings directly and write them through the main settings. Stored keys, value formats and cancel behaviour must stay as they are.

Right now `TFoGX514::RunSetupDialog` builds a `TScopeSetupValues` from `Settings.Acquisition` and `Settings.Colors` one field at a time. It passes that struct to `RunScopeSetupDialog`, and if the user accepts, it copies every field back. The dialog's `SetValues` and `TakeValues` work only with that struct. `ShownFields` and `TakeFields` convert its four timing members to and from the ms/MHz fields. `WriteScopeSetupSettings` writes it to the Betriebsart and Charteinstellungen groups with hand-written key strings. So one piece of data has three shapes: the struct, the main settings, and the INI key list. They agree only because someone kept them in step by hand.

The struct has nothing the main settings lack. Its timing members have the same names as those in `TAcquisitionSettings`, and its colours and flags have the same names as those in `TChartColors`. I'll drop the struct. `SetValues` and `TakeValues` will take an acquisition reference and a colours reference. `ShownFields` and `TakeFields` will work on `TAcquisitionSettings`, and `RunScopeSetupDialog` will pass both references through. I'm keeping the two parts separate instead of handing the dialog the whole `TMainSettings`. That way the dialog stays bounded to what it actually edits, and the field conversions only ever see the acquisition part. The setup header then includes the main settings header in place of the colour header.

Cancel behaviour must not change. `RunScopeSetupDialog` calls `TakeValues` only when `exec()` returns Accepted, so on cancel the live settings stay untouched, exactly as the old copy-back under the `if` did. The caller still overwrites `Farbescope` and `FarbeWall` from the chart look before opening the dialog. That happens on the live settings, so it holds with or without the dialog. After the dialog, the window still updates the axes and writes settings even after a cancel. Writing `Settings` gives the same values the old code wrote from `v`, because `v` started as a copy of them.

For writing, `WriteScopeSetupSettings` should take the main settings and write only the keys the dialog edits, using the settings code's own key handling instead of a second list of literals. The stored forms must match what was written before. `Samplerate_Hz` went out as `int(...)` of an unsigned value, and colours as the signed 32-bit integers the Windows program uses. `FarbeTSkala` is still left out because it is saved at shutdown, even though the dialog edits it. The three `Schussanzeige_*` flags stay booleans. In the settings source, section names become plain C strings and the per-key colour helpers disappear. I need to check that whatever write path I use writes exactly this subset and nothing else.

Rounding and clamping stay the same. Times and rates round half to even to whole ns and Hz, pre-trigger keeps its whole part via `trunc`, and oversampling is passed straight through. Shown values are clamped into each field's range. Only the type these functions read and write changes.

Tests should pin four things. First, a `ShownFields`/`TakeFields` round trip on a `TAcquisitionSettings`, including clamping at the range limits and the half-to-even cases. Second, a cancelled dialog leaves both the acquisition and colour objects unchanged. Third, an accepted dialog writes every edited field, `FarbeTSkala` included, into the live settings. Fourth, `WriteScopeSetupSettings` writes the same keys and integer forms as before: a sample rate above the signed range, a colour with the high bit set, and no `FarbeTSkala` key. Any other callers or tests that used the old struct need updating too.